Every output file allocates and zero-fills a 1 MiB write buffer when opened, and the document reader does the same with a chunk of about 4 MiB. Runs open many such files, so this costs memory and start-up time. Smaller buffers that are not zero-filled are wanted, with identical output.

Today the OutFile constructor opens the path with fopen in "wb" mode and turns off stdio buffering with setvbuf, because it buffers writes itself. It then resizes a std::vector<char> to 1 << 20 bytes. That resize value-initializes every byte, so each open touches a megabyte that is later overwritten anyway. DocumentReader does the same with kChunk plus kLineSlack. I want one shared byte-buffer type that allocates without clearing, and both the header and the reader file need switching to it.

A reserve on the vector will not work, because the code writes through data() up to used_. A plain new char[] would cover the writer, but the reader also has to grow while keeping the first end_ bytes, so grow(size, keep) belongs on the shared type. I size the buffer in the member initializer. That means it now exists before fopen and before fail() runs on an open error, which does no harm. I also cut kBufferSize to 1 << 16.

Tests should check that output is byte-identical when writes span several 64 KiB flushes or exceed the buffer. They should also check that lines longer than the reader's new 1 << 18 chunk still come through whole.